The vacation planner screen holds its loading logic (stored copy first, then account, year's requests and own requests from the backend) and its rendering in one widget, and it builds one widget per request row, tearing all of them down and rebuilding them whenever the list changes. As the list grows this gets expensive, and the loading logic cannot be tested apart from the widget tree. The screen should keep behaving the same for the user: spinner while loading with nothing shown, empty state when there are no requests, rows otherwise. The same separation is being brought to the sick-note and payslip screens.

Today VacationPlannerScreen does everything itself. initVacationPlanner reads the offline copy through OfflineCache, fills m_requests, clears m_loading and renders, then emits copyRead. After that it starts loadVacationPlanner. That function runs fetchMe, fetchVacationsOfYear and fetchMyVacations side by side, applies them through showPlannerData, saves the own list back to the cache and emits loadFinished. Both functions guard against the screen going away with a QPointer. renderList then works out a ListMode of Progress, Empty or Rows. If the mode or the list changed, it deletes every item in m_listLayout and builds either a spinner, the emptyState widget, or one requestRow QFrame per request. Each of those frames carries its own labels, a theme hook and a styled status chip.

I see two problems. Rows are full widget subtrees that are thrown away and rebuilt on every change. The data logic is also wound into the widget, so it can only be tested with the whole screen up. The sick-note and payslip screens are moving to a separate state object plus a CardListView with a model and a painting delegate, and I want the planner to follow the same pattern rather than invent its own.

The loading and caching move out into a VacationPlannerState object. It is owned by the screen and gets the ApiService and toolkit::Clock::today, so the year can be injected in tests. It holds a VacationPlannerData with requests, loading, totalDays and plannedDays. It emits changed, copyRead and loadFinished. The screen forwards copyRead and loadFinished and re-renders on changed. loadVacationPlanner and showPlannerData stay as thin forwards, because the refresh lambda and probably other callers use them. The public getters (requests, isLoading, totalDays, plannedDays, remainingDays) read from the state, so outside code keeps working. The screen gets a destructor that calls m_state->close(). The running coroutines live on the state, and close() probably has to stop them from emitting into a half-destroyed screen, which is the job the QPointer checks did before. I still need to check what close() guarantees.

For the list, I now create the spinner, the empty state and a CardListView once. All three go straight into the page's column, so the page height follows the rows right away. renderList toggles visibility: the spinner shows when the list is empty and loading, the empty state when it is empty and not loading, and the rows whenever the list is non-empty. The model is reset only when the requests differ from m_listed, so a failed load that changes nothing leaves the rows alone. That matches the old comment. setUniformItemSizes is fine because every row has the same layout.

The row's look has to move into VacationRequestDelegate: the period text, the workday count with the type label, and the status chip in its colour at 10 % and 20 % opacity. The accessible text that used to be on each QFrame has to come from the model. The list itself gets the accessible name "Meine Anträge". The includes for the API, the cache, errors, vocabulary, log and rules leave this file and go with the state, the model and the delegate.

Tests should cover a few things. Showing the stored copy should emit copyRead(true) and clear loading. If any of the three fetches fails, nothing is applied and loadFinished(false) is emitted. The right one of the spinner, the empty state or the rows is visible in each state. Repeating the same requests should not reset the model. The model's rows should carry the period, the details and the status text. Destroying the screen while a load is running must not crash.